Today every catalogue function is registered as if it depended only on its arguments, and every message is worded "name(): message". Two kinds of function don't fit. Time-dependent and random functions (now, age, rand, ranuni) need to be treated as volatile, so an engine never folds or reuses their results. The random ones should run from a stored schema only when the host trusts it. The older families also word their own messages, and on SQLite they return them as the value. Moving those families onto the catalogue should keep that behaviour.

Right now a FunctionEntry carries no facts about its effects or its wording, only its name, kind, family, routines and the like. The SQLite adapter flags every registration SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. Binding::message always builds "name(): what", and setResult turns a TEXT outcome of a number function into a failed statement. That was fine for the newer families. Under it, though, a clock or random function could be constant-folded or reused, and the classic families' messages ("sigma requires at least 2 rows") would change shape and turn from values into errors. The registration list is also moving from a hand-kept family list to "every non-table entry without its own SQLite form". So more entries will reach the generic adapter, and each one has to describe itself.

I'll add two per-entry fields, Effects (Pure, ReadsClock, SharedState) and Wording (Prefixed, Classic), with defaults of Pure and Prefixed. That way existing entries need no edits. FunctionEntry::message becomes the one place where wording is decided, and the adapter's Binding::message just delegates to it. I'm adding fields rather than keying behaviour off the family string, because wording and effects differ within a family, and a family check would hide the rule inside each adapter. The new header comments are points 5 and 6.

Other pieces follow from this. SQLite flags: Pure keeps both flags, ReadsClock keeps only INNOCUOUS, and SharedState keeps neither, so trusted_schema governs it. DuckDB marks any non-Pure scalar volatile. On SQLite, a Classic TEXT outcome of a number function goes back as text. On DuckDB that can't happen, so it fails with the bare message. Tests should check that a Classic error has no "name(): " prefix, that Classic TEXT comes back as a value on SQLite, and that a SharedState function is refused from an untrusted schema.